The index page cache is limited only by how many pages it holds, not by how much memory they take. A decoded page keeps each entry as a separate object with its own key string. Pages with many or long keys therefore use far more memory than the 512 bytes they occupy on disk, and decoding one means many small allocations. I want decoded pages stored compactly and the cache bounded by memory as well as by page count. A walk larger than the limit should stay within it. A walk that fits should never re-read a page from the file.

Today a `Node` holds its entries as a `std::vector<Entry>`, and each `Entry` carries a `std::string` key plus the record number and child. Lookups run `std::partition_point` over that vector, both in `FirstNotBefore` and in `CdxTag::LowerBound`. `SetKeyType` clears `m_file.m_nodes` directly. The cache limit counts pages. A tree with long keys can have pages whose in-memory size is many times their file size, so a page limit alone does not say much about memory use.

I want two things. First, the entries of a decoded page should live in one buffer with fixed-size slots: key bytes at the full key length, then recno, then child only on interior pages. Readers get a `string_view` key, `RecNo` and `Child`, which is 0 on a leaf. Decoding a page then costs one allocation, and its size is easy to account for. Second, the cache needs a byte budget on top of the page limit. Once entries sit in one buffer, a page's cost is roughly that buffer plus a fixed overhead. That makes a byte limit meaningful, which it would not be with per-entry strings.

I considered keeping the vector and estimating memory from it. But SSO and heap strings make any estimate vague, and it would keep the allocation churn. The compact list changes every caller that indexes entries. `PlanRange` moves to indices over the list. `LeafPlanner::Add` takes a key and recno. `StoredBytes` takes a view, with a null view meaning the page's first entry. The tag's binary searches go through `Key(mid)`. `SetKeyType` should go through a method that also resets the byte count rather than clearing the map by hand. `Entry` stays as a standalone value for the bulk build and the checker.

There are several edge cases to watch. Views returned by `Key` become invalid after an insert into the same list, so anything that keeps a previous key across a mutation has to copy it; the planner already does. The list takes its key length and whether it carries children from the first entry put in while it is empty, so an emptied list must be able to take a new shape. Splits and merges need to move a tail out and append it back. Setting the last entry's key models a parent adopting a child's new greatest key. Pages also grow on insert, so the cached byte total has to be adjusted whenever an entry changes, not only on load.

For tests, the cache test builds 20000 random 27-byte keys into a file of more than 200 pages and walks the tag twice under three settings: the defaults, 64 KiB, and 256 MiB. When everything fits, the second walk must add no page reads. At 64 KiB the cached bytes must stay at or under the limit and fewer than a quarter of the pages may stay cached. The second walk must then read nearly everything again, at least `2 * read - filePages / 4`.

A parameterized test drives the list against a plain vector of `Entry`. It uses key lengths 1, 27 and 240 for leaves and 10 and 240 for interior pages, and applies random ordered inserts, erases, a changed last key, and cut-and-rejoin. It checks `LowerBound` against `std::lower_bound`, then encodes as many entries as fit a page, decodes them and compares. The tiny-leaf byte test changes to build entries with `PushBack` and to check both decoded entries.